The installer front end has no way to reach the product's running services. The install engine and UI interfaces are declared in the shared header, but the inter-process command library, qlIPC.dll, is not. Any code that wants to send a command to a service has to redeclare that library's object layout privately, and a private copy can drift from the real slot order. The header should describe the command library's object and its client channel well enough that the stub, the sample components and the test fixtures can open a channel by name and send commands through it.

The header is the binary contract for engine.dll and InstUI.dll. It declares their IIDs as inline constexpr values, their module exports, and interfaces whose comments number each vtable slot and warn to append, never reorder. Nothing in it covers qlIPC.dll. The installer only needs the client direction, sending a command to a service and reading the answer. Even so, the library's command object exposes its serving methods ahead of the client factory, so those slots have to be declared too, or CreateClient would land at the wrong vtable offset.

I'll add a CLSID for the command object and make its IID the same GUID, since the class and its interface share one id. I'll define IID_IIPCCommand from the CLSID rather than repeating the braces, so the two can't drift apart. IIPCCommand gets CreateServer and CloseServer in slots 3 and 4, typed loosely with IUnknown and commented as unused by the installer. CreateClient goes in slot 5 and returns an IIPCClient that carries one new reference. IIPCClient has a single SendCommand in slot 3 that takes a command GUID and two IKeyValueCollection pointers, either of which may be null. Both classes follow the existing style: STDMETHODCALLTYPE, derived from IUnknown, inside namespace TARN. The opening file comment also needs to list the new library. I'm deliberately not declaring any qlIPC module exports here. How the object is obtained still needs a look, probably through the usual COM-style factory.

What still needs checking: whether the test fixtures or sample components should provide a fake IIPCCommand. Callers must Release the client they get back. A test should pin down the vtable offsets by calling CreateClient and SendCommand through a fake and checking that the right slot is hit. It should also check that IID_IIPCCommand compares equal to CLSID_IPCCommand, and that SendCommand accepts null input and output.